The scaling effects currently scale each picture into a work bitmap that is made once per effect and is as large as the whole display area, and only then copy it to the screen. With large displays this costs a lot of memory for every effect. What is wanted is scaled drawing that needs only a small amount of work memory and scales only the part of the picture that can be seen. The pixels on screen must stay the same as what ScaleImage produces without smoothing, so effects look unchanged, including for rectangles that are partly off screen.

Today DrawScaled takes a zvBitmap* work that the caller allocates. The zoom in/out effect allocates it with AllocScreenBitmap(W, H) and disposes of it at the end. The growing effect composites into it as well, through CopyOldDisplay and CompositeScaled, and the result is then copied out. ScaleIntoWork and VisibleExtent exist to trim rows and columns that fall right of or below the display. Rows and columns left of or above the display still take work space, and the work bitmap always covers the full area. That full-size allocation is what I want to remove.

My plan is a small zvScaler that holds one band of rows plus a table of source column offsets. OpenScaler builds it for a given maximum width before the first frame and returns 1000 on failure. DrawScaled then scales band by band into that bitmap and blits each band to the display. It skips every row and column outside DisplayBounds, which is the target size or further where a clip region reaches past it.

Sampling has to match ScaleImage exactly. Column j takes source column floor(j*ex/65536), with ex = trunc(sw*65536/dw), and rows work the same way. The source rectangle is first cut to the source bitmap. This has to hold at negative offsets as well: the first visible column must be computed from the real j, not from zero.

I rejected the obvious alternative of simply trimming the existing work bitmap on all four sides. It still needs memory proportional to the display. The growing effect's compositing also changes: it restores the old display from the snapshot and draws straight onto the display instead of going through a work buffer. Masked or alpha pictures keep using ScaleImage. Callers in the zoom code switch to &scaler.

The test should check DrawScaled directly against Scaled(...) from the fixture. Cases should cover scaling up and down, a 1x1 target and a 1x1 source, targets wider than the display and taller than one band, and offsets off each edge. One source rectangle should overrun the picture so that the cut is exercised. The test must also confirm that nothing outside the destination rectangle changes.